Every server test repeats the same three lines to start a ServerThread and check the error, and the same lines again to open a ServerDatabase view. The boilerplate hides what each test is actually checking. I want one short line for each of these steps. A failed start or open must still fail the test and show its error message.

Today each test declares a ServerThread, declares a QString error, and wraps start(&error) in QVERIFY2. It does the same for ServerDatabase::open. A helper function can't do this job. QFAIL and QVERIFY2 only return from the function they sit in, so a helper would return to the test and the test would keep running. The failure has to happen in the test body itself. That means a macro in the shared test header: it declares the named object and then runs an if statement with an initializer that keeps a scoped error string and calls QFAIL with it. Scoping the error string inside the if lets two of these macros sit in the same test without name clashes. The header now needs to include QtTest.

Call sites drop their local error strings. ServerTest's config wrapper becomes redundant next to testConfig, so I can remove it. If a test still uses error for other things, it has to declare error itself. The existing call sites only start servers and open databases that succeed; neither the failed start nor the failed open is exercised through these steps.